If a path given on the command line names a named pipe, the program hangs at startup waiting on a read that never comes, and the window never appears. A directory or a device such as /dev/zero (even through a symlink) is no better. The same pipe picked in the Open dialog or from Recent Files also hangs. Such paths should be refused at once with one message naming the path and why, for example "Cannot open file "…". Is a pipe, not a file.", "Is a directory." or "Is a device, not a file.". The window should still come up, empty, and nothing should be added to Recent Files.

The file-stream layer probably already refuses non-regular targets in some modes: a pipe opened with fmCreate throws EFCreateError. The load path, though, likely opens the path for reading before it looks at what it is, and opening a FIFO for reading blocks until a writer appears. A directory or /dev/zero gets past that open and then either errors oddly or reads without end. So startup never reaches showing the form, and the dialog and MRU paths hang the same way.

I want the check to happen before any open, in the one load routine that the command line, the Open dialog and the MRU menu probably all share, not in each caller. It would stat the path and refuse anything that is not a regular file, with a reason that depends on the type: pipe, directory or device. Using stat rather than lstat matters, because a symlink to /dev/zero has to be reported as a device. The message format "Cannot open file "<path>". <why>" should match the other load failures, and the refusal must happen before the path reaches MRUFiles. I still need to check whether a stale MRU entry that turns out to be a pipe should be dropped from the list. The tests here don't require that, so I'll leave the behaviour as it is.

The tests should make a real FIFO with mkfifo, a directory named like an image, and a symlink to /dev/zero. For each one they pass it as the only argument, rebuild the form, and check that the window is visible, no nodes are loaded, MRU is empty, and exactly one message appears with the exact text. A second test sends the same pipe through OpenThroughDialog and then through an MRU action, and expects two identical messages and no nodes. If the fix regressed, the test would hang rather than fail, so the check has to come strictly before the open.